Most pictures in the game go through DDImage::BlitStretched at a scale of 1. Even at that size they take the per-pixel nearest-stretch kernel, which blends every sample. A plain blit can skip transparent runs and copy opaque ones. Same-size stretches should take that faster path whenever the pixels stored on screen would be identical to what the stretch stores.

Today BlitStretched updates the alpha flags and then always goes to the nearest kernel from SurfaceStretchKernelsFor. That kernel samples and blends every source pixel, even when the source and destination rects have the same size and each source pixel maps to exactly one destination pixel in order. BlitNormal and BlitAdditive already handle that one-to-one case and skip work on transparent runs. I only reroute when the output matches. Additive mode qualifies on its own. Normal mode qualifies only when the draw is untinted, the target is 32 bits per pixel, and the image does not report ChangesOften. A tinted or 16-bit normal draw could round differently, so it stays on the kernel. I also skip the reroute when mSurfaceOnly is set. The source rect comes from truncating the clipped origin s, with the width and height of d. EndSurfaceDraw must still run before the early return.

The test should compare every stored destination pixel against the reference nearest stretch. It should cover 32- and 16-bit screens, a destination rect clipped on the left and the right, and a source with transparent, near-transparent, half, near-opaque and opaque runs. It should run untinted and tinted draws in both Normal and Additive modes over a patterned screen.